The block-processing code for the encrypted container mixes two spellings of the block size. Some places use CONTAINER_BLOCK_SIZE, while many others use a bare 16 or 16u: block counts, tail lengths, offsets into the chunk buffer, the header-size checks and the BlockPass setup. A reader cannot tell which 16s mean "cipher block" and which mean something else. If the value ever needs checking or changing, every literal has to be found by hand. I want the block size written in one way throughout this code. Behaviour and output must stay byte-for-byte the same.

Right now the block size appears in two forms. endsInFill and the buffer sizing in runBlocks use CONTAINER_BLOCK_SIZE. Everywhere else uses a literal 16: the body arithmetic in blocksIn, the gather and scatter memcpy calls in transformChunk, the per-chunk byte counts and the space padding in runBlocks, the fullBlocks and tail split in encryptBody, the divisibility check in decryptBody, and the 16u values in both BlockPass initialisers. The two forms are meant to be the same value, but only the context tells you that. A stray 16 is easy to miss if anyone audits or changes the block size.

I plan to define the block size once near BlockPass and use that name wherever a block length is meant. One constant is not enough, because the 16s are used in two numeric settings. Many of them take part in signed 64-bit arithmetic. Examples are sourceSize / 16 and sourceSize % 16, body / 16 and body % 16, and 16 * (pass.blocks - 1). If I replaced those with a std::size_t, the std::int64_t operand would convert to unsigned. In decryptBody, body is sourceSize minus CONTAINER_HEADER_SIZE. Signed arithmetic keeps those divisions and remainders behaving as they do today, so I keep an int constant for them. The BlockPass fields for lastIn and lastOut are byte lengths and are currently filled with 16u, next to expressions like std::size_t(tail). For those I want a std::size_t constant, so the ternary operands and braced initialisers stay the same type they are now.

Using CONTAINER_BLOCK_SIZE directly everywhere would also work. But it is a macro whose type I would have to look up, and that brings back the signed or unsigned question at each use. Two typed constants derived from it make the intent explicit and keep a single source.

Edge cases are about the mixed comparisons. In endsInFill, the loop compares a std::size_t index against the int constant. That matches the earlier comparison against the macro, and since the value is a positive compile-time constant the result is unchanged. It may draw a sign-compare warning, so I will check the build flags. In runBlocks, count * kBlock - (kBlock - pass.lastIn) now mixes int with std::size_t, where before it used a literal. The arithmetic promotes the same way, so the byte counts do not change. transformChunk's memcpy length goes from a literal 16 to an int that converts to size_t, which is harmless. The "start" expression using 3 has nothing to do with block size, and I leave it alone.

It is worth checking whether other files repeat the literal 16 for the same meaning. That is probably true in the container header encoding or the cipher wrappers. Both AES-256 and SM4 have 16-byte blocks, and the macro presumably equals 16. If it did not, the cipher transforms would no longer agree with the container layout. A compile-time assertion tying the macro to 16 might be worth adding, but that is outside this cleanup.

Tests should show the change is purely cosmetic. Encrypting inputs of 0, 1, 15, 16, 17 bytes, exactly one chunk of blocks, and one chunk plus a partial block should produce output identical to the current code, and each should decrypt back. Decryption should still reject a body whose length is not a multiple of the block size, and a nonzero tail length with no stored blocks. Progress reporting through blocksIn should still reach the full block count only when the last partial block has been written.